When the command-line tool is waiting for a reply from the display, for example during `identify`, pressing Ctrl+C does not stop it straight away. The tool keeps waiting until the full reply time has run out. Ctrl+C should end that wait at once. The tool should then exit with status 130 and print the same "Abgebrochen (Strg+C)." message it already prints when a flash is interrupted.

Ctrl+C already stops a flash cleanly, and there is a test for that. The reply wait used by simple commands such as `identify` probably does not watch for the interrupt, so SIGINT only takes effect after the wait's own time limit runs out. I'll make the reply wait end as soon as the interrupt arrives. It should end through the same abort path the flash uses, so the exit code and the message stay the same and nothing is reported as a timeout or device error. The exact spot in the CLI's wait loop still needs a look.

The test is the part I can pin down. It starts a silent simulator so that no reply ever comes, and it runs `identify` against it. It waits until the simulator has received a frame, so the signal lands during the reply wait and not during startup. Then it sends SIGINT. It checks for status 130, an exact stderr of "morvandell-cli: Abgebrochen (Strg+C).\n", and a finish within 1 s of the signal. That limit is well under the wait's 3 s, so a tool that ignores the signal fails the test.